File names that contain spaces cannot be typed at the path prompt or at the save-as prompt: the name is cut at the first space, and the rest spills into the next read. Typing such a name in double quotes should work. The program should also reliably wait for Enter before it closes, even after bad input.

Today `read_word` stores characters up to the first white space. A path like "my saves/a.txt" is therefore stored as "my", and "saves/a.txt" is left for the next read, such as the menu choice. I'll split the loop out of `read_word` into a helper that takes an end-of-name test. Words end at white space. A name that starts with a double quote ends at the closing quote, an LF or a CR, or the end of input. This avoids a second copy of the store-and-cut logic. The closing quote is consumed, but a line end stays in the input, the same way the white space after a word does. Names without a leading quote behave exactly like words, so the existing word table can run against both readers. Cutting counts only the text inside the quotes, and "" stores an empty name. Both prompts switch to the new reader.

Waiting for Enter is harder. An earlier read may have left part of a line unread, or left the failed state set. So the wait first drops the rest of the current line, ignores the failed state, and then reads one more line. The end of input stops the wait at once. A console can keep reading after Ctrl-Z, so I need to remember that the end of input was seen, rather than rely on what the stream does later. `run_program` and `run_main_menu` will return whether they ended normally. How the caller uses that to decide on the wait still needs a look. Tests should pin down what each quoted case leaves unread in the input, and what the wait leaves after leftovers such as "x\n" or "0\n".